If a banner's refresh fails while its screen stays up, for example a game-over screen left open for hours, the banner is closed and never asked for again until the screen is shown anew. The screen then sits without an ad indefinitely. A failed banner on a screen that stays should be requested again after the configured refresh interval, and keep retrying while the screen stays. Closing the screen should stop the retries.

Today adViewDidFailToReceiveAd sets bannerState_ to failed and, for a DiDaz banner, calls close(). close() clears visible_. The only path that asks again is showInViewController, which re-requests a banner whose last load failed. On a screen that is never re-shown, that path never runs. So I need to reschedule from the failure itself, and only when the banner was visible at that moment. A failure that arrives after the screen has already gone must not revive it.

I'll move the didazRefreshInterval lookup into a helper. Then the failure path can schedule a one-shot timer on the main RunLoop for that interval, with a floor of one second so a server that fails instantly isn't hammered. Using the main loop means headless runs follow the virtual clock. When the timer fires, the callback holds only a weak pointer to the object. It bails out if the object is gone, if the screen is already visible again, or if the ad type has changed. Otherwise it sets visible_, calls refreshDiDazIfPossible and showSub. close() must invalidate the pending timer so that an explicit close ends the cycle.

The test needs to pin down several points:
- After a failed refresh, there is no new banner at 59 s and exactly one at 60 s, in the pending state.
- A second failure schedules yet another attempt.
- A success puts the banner back on screen.
- After a failure followed by close(), long advances create nothing more.